Text files that end in a long run of NUL bytes, such as a log cut off by a crash or a padded file, are refused as binary, so their readable content is lost. They should extract as normal text without the padding. Bytes with NULs spread throughout should still be refused.

Today ExtractPlainText handles BOM-marked and UTF-16-pattern input first. Everything else goes to LooksBinary over the whole byte range, and any failure there returns the "テキストではありません (バイナリ データ)" error. LooksBinary counts NULs and control codes against a small share. A few KB of zero padding after a short log pushes that share past the limit, even though the real content is clean text. I'll cut the trailing NUL run with find_last_not_of('\0') before the binary check and feed the same trimmed view to DetectCharset and ConvertToUtf8. That way the padding never reaches the output. An all-NUL input trims to empty and should probably come out as an empty document. I'm not loosening the LooksBinary threshold, because that would also let through NULs scattered inside real binaries. The BOM and UTF-16 paths stay as they are; UTF-16 legitimately contains NULs. The header comment needs updating.

The test needs two cases. First, a Japanese and ASCII line followed by 4096 NULs should extract to exactly the original text, which pins down that the padding is stripped. Second, "word\0" repeated 200 times should still fail, so spread-out NULs are still treated as binary.